Some programs write enhanced metafiles whose header bounds are left as zeros, and such pictures currently render wrongly when opened. The viewer should still place and scale these drawings correctly. The header's frame, given in 0.01 mm, together with the reference device's size in pixels and in millimetres, says where the drawing lies, so that information should be used when the bounds are missing.

Today renderEmf takes the drawing's area straight from the header's bounds, the points at offsets 8 and 16, adding one pixel because the bounds are inclusive. When a program leaves those at zero, the rectangle is a single pixel, so the drawing is mapped from a degenerate area and the output is wrong. The header also carries the frame in 0.01 mm at offsets 24 and 32, the reference device's size in pixels at 72 and its size in millimetres at 80. Converting the frame with pixels per millimetre divided by 100 on each axis gives device units. I put this in a small helper in the anonymous namespace so that renderEmf stays readable.

The fallback applies only when the inclusive bounds have a width or height of at most 1. If either device extent is empty I keep the original bounds, because dividing by zero would be worse than the present behaviour. A test should zero the bounds, set a frame that equals 100 device pixels under the test header's device and millimetre sizes, and check that the usual test drawing renders as before.